The organisation's name in SUnit is read in two places, once by the session when loading its unit name and once by the master-data code. Each has its own copy of the same query. I want a single reader that every caller uses, so the rule for "the first row, or empty if the table is empty" lives in one spot.

Right now Session::readUnitName runs "select UName from SUnit" itself and puts the first row's UName into myUnitName, or an empty string when there are no rows. master::unitName runs exactly the same query and returns the name. The unit-name dialog's FormCreate and the tests call master::unitName, while the session uses its own copy. If one copy changes, the two can drift apart. I'll move the reader next to the session code as a free function, storedUnitName(Db&), declared in the session header with the comment that describes its contract. readUnitName then just assigns its result. master::unitName and its declaration go away.

The "empty table gives an empty name" case has to stay the same as before. Every caller of master::unitName needs to switch over, including TfrmDept::FormCreate and the two test files. The existing test is the right place to check this. It should show that storedUnitName returns what saveUnitName wrote, including names with quotes. It should also show that readUnitName afterwards reports the same value in myUnitName.